Writing large SEPA payment files takes longer than it should, because every element of every transaction is written one at a time, with per-element bookkeeping. Files with many payments make this cost add up. I want transactions written noticeably faster, and the XML output must stay byte for byte the same as it is today.

A transaction element such as CdtTrfTxInf is marked fInline, so all of its children stay on its line. Even so, each child still goes through Open, StartChild, EndTag and Close, with stack pushes and pops. For fixed wrappers such as PmtId, RmtInf, FinInstnId and the Nm wrapper, the tags never vary. Inside an inline parent they can be copied as literal runs. The header comment puts the saving at about a hundred and fifty instructions per element. The parent still has to be handled the way StartChild handles it: close its start tag and set fHasChild. So I add small helpers for that, plus one for "<name>escaped value</name>" wrapped in literal tags. Values still go through AppendEscaped.

The fast path applies only when InlineHere() is true. Otherwise the code falls back to Open/Close, except in WritePaymentId, which has no fallback and only asserts InlineHere() through BeginInlineChildren. WriteNamed keeps the slow path when there are extras, because those add elements. An empty BIC in WriteAgent writes the literal NOTPROVIDED branch. In WriteRemittance I take the shortcut only for non-empty unstructured text. I still need to check whether text and a creditor reference can both appear, because the shortcut returns early. The transaction writers switch to a shared WritePaymentId. Tests should compare output against the current writer for: inline and non-inline parents, names with and without extras, empty and present BICs, escaped characters, and an empty or present instruction id.